A rule program's replace operation can blow a text up without bound: replacing a short string with a long one across many hits builds the whole huge result. It should leave the text untouched when the result would pass a size limit. Callers also need to test whether a byte always starts a GBK character.

Today gbkReplaceAll walks the hits with gbkFind, appends pieces and the replacement into a string reserved to the text's size, and only says whether anything changed. Nothing caps the output, so a replace rule with a longer `to` can grow the text far past any sane size before anyone notices. I want a variant in the header that takes a maxSize and reports three outcomes: unchanged, replaced, or too large. The too-large case leaves the text as it was. gbkReplaceAll keeps its bool signature and forwards with no limit. The check runs only when `to` is longer than `from`. Before each append I add the output so far, the gap, the replacement and the untouched tail. That projection only grows from hit to hit, so the first time it exceeds the limit I can stop early. I cap the reserve at maxSize too.

The rule code also needs the private alwaysStartsCharacter test, so I make it public as gbkAlwaysStartsCharacter instead of duplicating it. Tests should pin down several cases: a growing replacement just under and just over the limit, with the text unchanged on TooLarge; a shrinking replacement never reporting TooLarge; and no hit giving Unchanged.